Every window that saves edits reports the outcome by hand: the main window for document commits, and the serum and analyte editors for their OK. The copies drift: the analyte editor never reports archive files that failed to write. All should report the same way.

Today TWinMain::ReportCommit, TWinSerumByAnal::Report, TWinDefSerum::FormClose and TWinDefAnalytes::BtOKClick each turn a result into message boxes with their own m_dialogs calls. For an apply result the sequence is: each ArchiveErrors entry as an Error with mbOK, then SaveError with mbYes when Saved is false, then KitMessages::JournalFailed once when JournalError is set. For a commit result it is Error(result.Text(), mbYes) when Ok() fails, then the same journal message. TWinDefAnalytes skips the archive loop. The three editor windows also have to include TKitMessages just for this.

Every one of these windows already holds a TDialogService, and Error and Show live there, so I put one commit report and one apply report on that service. A shared window base class would not reach all four windows, and a free helper would still need the service passed in. The header only forward-declares the two result structs, and the implementation file includes TEditResult.h, TQCDocument.h and TKitMessages.h. The callers shrink to one call each, and the three editors drop their TKitMessages include.

The analyte editor now shows archive errors as well. If its Apply never fills them, nothing changes for users. The journal message is still shown even when the commit failed, and only once, since the trail records missed changes as a gap later. A test with a recording dialog service should pin the order of the boxes, their buttons, and that the journal message appears exactly once.